Today the operator's "中断命令" and the connection's own "config" (typed to restore configuration mode at the privileged prompt) are written straight to the CLI, outside the script runner's pacing. A break can land while a line waits for its answer. The running script is not told it was interrupted. The next script can go out before the CLI has answered the break. A "config" can even be taken as the answer to a script's y/n question. These writes should be ordered with the paced lines. A break should end the running script as interrupted, and nothing more should go out until the CLI shows a prompt again.

Right now OltConnection::breakOutput decides for itself. If the receiver sees paged output it breaks the pager. Otherwise it writes "Q\r\n" through sendNow, which is a raw write. restoreConfiguration also writes olt::RestoreConfiguration raw, "at once, not paced", and only tells the runner about the foreign line when it is idle. So ScriptRunner knows nothing about either write. After a break, the current job keeps waiting and later times out, and queued scripts can fire into output that is still coming. A "config" that arrives while a question is pending ends up as the answer to it.

I want every write except the login and the pager's keys to go through the runner. For the break, the runner gets a breakOutput(keys) entry point. It asks the existing breakAtPager hook, with canWait true only when no keys are given, and types the keys (default olt::BreakKey) only if no pager takes the break. Then it moves into the Settling state it already uses for resync, clears foreign_, finishes the current job as Interrupted with olt::OperatorBreakReason, and arms the settle timer. Settling already waits for a quiet prompt before pumping, so I reuse it instead of adding a separate break state. The connection emits outputBroken only when keys were actually typed. sendNow goes through the same path, and both sendNow and breakOutput refuse while reconnecting_.

For "config" I add writeForeign(text, lines). If awaiting_ or answering_ is set, the text is queued in deferred_. Otherwise it is written now, and its prompts are counted like foreignLines. pump drains the queue before the next line, but never while answering_, so a question still gets the script's own answer. If the CLI is sitting at a prompt when the text is typed, that prompt is its echo line and not its answer, so I mark tail_ as already counted. setReady and interruptAll must also clear the queue, or stale text would go out after a reconnect.

Edge cases I need to handle. A break while the runner is not ready does nothing and returns false. A break at a pager types nothing but still settles, because the CLI's "more rows" and its prompt are still coming. After a typed "Q" the CLI answers with an unknown-command line and another prompt, and the settle logic has to sit through that before the next script's echo. Whether breakAtPager is wired up to the receiver's pager handling still needs a look.

The tests should cover the break in both variants. In each, the running script ends Interrupted with reason "已中断". Exactly one pager break happens or one "Q\r\n" is written. The next script is not written until the prompt arrives, and then its line goes out. A second test queues "config" during a reset script with a y/n question. It checks that "y\r\n" answers the question, that "config" goes only after the next prompt, and that the following line waits for config's own prompt, for four writes in total.